Resizable dialogs misbehave when they are dragged to a monitor with a different DPI. The layout keeps the client size, the control geometry and the minimum track size that were recorded at the old DPI. Controls then stretch or anchor wrongly, and the minimum size is too small or too large. All of these should follow the new scale.

The resize layout records several things at Init in pixels: the initial client size in m_client, the minimum track size in m_minTrack, and each control's rect in m_controls. UpdateLayout and OnSize compute offsets from those stored values, and OnGetMinMaxInfo answers with m_minTrack. When Windows rescales the window for a new monitor DPI, these recorded numbers still belong to the old DPI. Every later layout then mixes two scales. The fix is to scale the recorded values by the ratio between the new and old DPI. The alternative would be to re-run Init against the live controls, but that would capture whatever sizes the controls happen to have at that moment instead of the design-time geometry.

I'll use MulDiv so the rounding is sane and the intermediate product does not overflow. If fromDpi is 0 or equals toDpi, the method returns without doing anything, which avoids a divide by zero and makes a repeated call cheap. The template host also needs a DlgResize_Rescale passthrough. Dialogs still have to call it from their DPI-change handling, using something like WindowDpi to get the old and new values. Tests should check that 96→192 doubles every field, that from 0 or an equal DPI leaves the state unchanged, and that MulDiv rounding applies to odd values.